When a port learns new channel names at runtime, the interface sheet's names table keeps showing the old list until the port is reselected. Saving the table then overwrites the learned names with the stale ones. The table should follow newly learned names. It should not disturb a user who is editing it, and it should not throw away names the user never saw.

Today LoadInputTables fills the names table only when the sheet loads a port. The table's change handler writes the table's rows back with SetEntries, which replaces the whole list. So names the port learns after the table was filled are invisible, and they get dropped on the next edit. I split the names part into LoadNames, which also records in namesShown_ the names the table was filled with. The write-back then becomes Edit(namesShown_, names), so only names the user actually saw can be removed. The port list polls the names Version on its timer and asks the view through ShowNames. The view forwards to PortNamesChanged.

A reload only happens for the selected box and never while TableNames->Editing(). Returning false leaves the version unacknowledged, so the reload is retried later rather than lost. During the reload loading_ is set so the refill does not echo back as a user change. The current row is reselected if it still exists. A test should learn a name mid-edit, commit the edit, and check that the learned name survives and appears afterward.